The editor window's placement behaviour is welded into the editor class. This covers the first-start size, how it adapts to small or scaled screens, and how saved geometry is restored and pulled back onto the current screen. No other window can reuse it without copying the code, and the editor class carries logic that has nothing to do with editing. I want this behaviour available as a shared, reusable piece. The editor must look and behave exactly as it does now, and window positions users have already saved must keep restoring.

Right now the editor handles its own placement in three spots. `fitToScreen`, called in the constructor before `updateTitle` and `updateHistoryActions`, picks the screen, or the primary screen if the widget has none yet. It compares the available size with a described size of 700×480. If the screen is narrower than that plus 40, or shorter than that plus 60, it goes through every child widget with a positive minimum width and lowers it to its `minimumSizeHint` width. It skips `tcSection` and sets `acView`'s minimum width to 0. It then sets the window minimum to the described size bounded by the available size less `FrameRoom` (20×40). It resizes to four fifths of the screen in each direction, clamped between that minimum and the available size less the frame, centres the window, and splits `spSplit` roughly 22/78, never giving the left pane less than `tcSection`'s minimum width. `restoreSettings` reads the `geometry` key from QSettings and restores it. Unless the window is maximized or full screen, it clamps the size and the framed position back inside the available screen area. `closeEvent` writes `saveGeometry()` under the same key.

The issue is not a bug. This code is general window-placement policy, but it lives inside one widget and depends on private `ui` members and on the `GeometryKey` and `FrameRoom` constants in this file's anonymous namespace. Any other top-level window that wants the same first-start sizing and off-screen rescue would have to copy it, and the two copies would drift.

I'll move the three operations into a small free-standing helper: fit to screen, save, and restore. `VXG_EDITOR` then calls it from the constructor, `closeEvent` and `restoreSettings`. The fit step can't reach into `ui` from outside, so I'll pass the window, the splitter, the widget whose minimum must be kept, and the widget whose minimum is dropped to zero as explicit references. I considered having the helper look these up by object name, or making a base class the editor inherits. Passing references keeps the helper ignorant of this form's layout and does not change the editor's class hierarchy. That is less intrusive than a base class, and the compiler checks it where name lookups would not.

What must not change is the observable behaviour. The QSettings key has to stay `geometry`, or every user's saved window position is lost on the first run after the change. The frame allowance, the 700×480 described size, the +40/+60 thresholds, the four-fifths first-start size and the 22/78 split all move over unchanged. The order also matters: fitting runs in the constructor before the saved geometry is restored, so a restored geometry still overrides the defaults. The early return when there is no screen at all, and the skip for maximized or full-screen windows during restore, need to carry over.

Beyond this file, the private `fitToScreen` declaration comes out of the header, and `GeometryKey` and `FrameRoom` leave the anonymous namespace here. The QScreen and QGuiApplication includes may become unused in this file, and that needs a look. The helper's source also has to be added to the build.

A test should pin down three things. First, the settings key: a geometry saved by the editor under `geometry` is restored. Second, a window whose saved geometry is larger than or off the current screen ends up with its title bar inside the available area, while a maximized one is left alone. Third, on a small available size, the fitted window's minimum never exceeds the screen less the frame room, the section widget keeps its minimum width, and the view widget's minimum drops to zero.